The serial link still behaves as if the dialogs drive it from the user-interface thread. Every write blocks the caller for a fixed 50 ms pause. A write stores its own mark for the caller to fetch afterwards. Frames go to the sink tagged with a window handle. The frame sink and the lost-port callback exist only on the concrete link, not on the interface. Now that a radio session owns the line and times the quiet gaps itself, the link should write without pausing. It should give the writer a mark on request, deliver bare frames, and let any link's sink and lost callback be set through the interface.

Today `SerialLink::Write` does three things in one call. It stores `NextPosition()` into the atomic `writeMark_`, hands the bytes to the port, and then calls `clock_->Sleep(kWritePause)`, which blocks for 50 ms. The caller reads the mark back through `LastWriteMark()`. The reader, in `Deliver`, loads `notifyWindow_` and calls the sink with that target and the frame. The `Link` interface carries `SetNotifyWindow` but not `SetFrameSink` or `SetLostCallback`, which live only on `SerialLink`. So a session written against `Link` cannot route frames or learn that the port was lost without knowing the concrete class.

All of this assumes a UI thread that writes, sleeps, and gets frames posted to a window. With a radio session that keeps the line quiet between frames using its own timers, the sleep inside `Write` is wrong twice over. It stalls the session's thread, and it doubles up the quiet gap the session already schedules. I drop `kWritePause` and the `WritePause` constructor parameter. The steady-clock constructor becomes `SerialLink(PortMapping, SysCalls&)`, and `Write` just writes and returns the count, or 0 at once when closed.

For the mark, I turn the private `NextPosition` into the public `MarkBeforeWrite()`. It is the same computation as before: under `receiveMutex_`, `received_` plus what `Queued()` reports, with an unanswerable queue counting as empty. The session calls it right before `Write`, under its own line lock. That keeps taking the mark and writing together in the one thread that owns the line, instead of hiding a shared atomic inside the link that a later write could overwrite before the reader looks. `writeMark_` goes away. The header comment has to change too: the thread contract now reads "the thread that runs the radio session" for Open, Close and the setters, and "one at a time" for Write and the mark. When the link is closed, `Queued()` probably fails and the mark is just `received_`, which is harmless.

`NotifyTarget` and `SetNotifyWindow` disappear. `FrameSink` becomes a function of the frame alone, and `LostCallback` moves next to it in the link header. `SetFrameSink` and `SetLostCallback` become virtual overrides on `Link`. The note that a replaced sink may still receive the frame being delivered moves onto the interface.

The clock changes as well. The session will probably want to listen for clock moves too, so a single `SetMoveListener` slot would let one listener silently replace the other. The link therefore registers with `AddMoveListener`, keeps the returned id in `moveListener_`, and removes exactly that id in its destructor before `Close()`.

Everything that built a `SerialLink` with a write-pause lambda, or called `LastWriteMark`/`SetNotifyWindow`, needs updating. The fuzz page driver is one such place: it currently feeds `host.Sleep` in as the pause. It will wrap the real link in a `Link` that keeps the sink itself, hands frames to it, and counts positions from the frames it delivered. Other fakes of `Link` need the new overrides, and that still wants a look across the project.

Tests should pin down the following. `Write` on a moved clock returns without advancing time. `MarkBeforeWrite` equals bytes read plus bytes queued, and equals bytes read when the queue cannot be asked. A frame that was already queued when the mark was taken has a position below it. The sink receives frames with no target. Destroying one link leaves another listener on the same clock in place.